The outside benchmark for MorvaneTorrent reports memory, idle CPU, time to settle, resume writes, I/O and close time. It says nothing about whether the main thread ever goes unresponsive. A long stretch where the event loop never gets back to waiting can make the UI freeze while every other number still looks fine. I want the benchmark to detect main-thread stalls from outside the program, both while it is settling and during the idle minutes after. It should report how many stalls go over 50 ms and the longest of each, and treat "no stall over 50 ms" as a goal with a pass/fail result.

Right now the harness starts the program, polls `Sample` in 100 ms steps to decide when it has settled, and reads /proc/PID/io for write calls and bytes. It waits until about 65 s after the start to measure later idle CPU, then drives the close through the menu file. All of these measure the whole process or coarse wall time. None of them can tell a main thread that sleeps in its event loop and wakes often from one that runs 200 ms without ever yielding. I need a per-thread signal, taken from outside so the program needs no instrumentation.

The per-task files give me that. /proc/PID/task/PID/schedstat holds run time and run-queue wait time in ns as its first two fields. The main thread's task id equals the pid. The status file has voluntary_ctxt_switches. If the thread went to sleep during an interval, the voluntary count moves. If it ran or waited for a core the whole interval, run plus wait is close to the wall time. I take a sample every 5 ms, with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines so the spacing doesn't drift. The sampling runs on a thread of its own, because the existing polling loop sleeps in 100 ms steps and would be far too coarse.

I need to pin down what counts as a busy step. Requiring run plus wait equal to wall would fail often: the kernel charges run time a tick (4 ms) at a time, so a thread that ran all of a 5 ms step may show 4 ms. Time the host steals from a virtual machine isn't counted at all. So a step is busy when there was no voluntary switch and run plus wait is at least half the wall time, with wall greater than zero. A stall is a row of consecutive busy steps. It starts at the sample before the first busy step and ends at the last sample of the row. Stalls longer than 50 ms are counted, and the longest is kept.

I want the settling period and the idle period reported separately. So I record every sample with its time and split the stalls afterwards by where each one begins: from the start up to the settled moment, then from there to now. If the program never settled (settledS stays -1), everything up to now goes to the first bucket and the idle bucket is empty. Sampling stops right after the later idle measurement and before the close begins, so the teardown doesn't count. If a /proc read fails, for example because the process has exited, the loop just ends. The destructor also stops and joins, so an early return from RunProgram doesn't leave a running thread.

The other changes are small. `TRun` gets two stall fields. The per-run output gets a line with the total over 50 ms, pass or FAIL against goal 0, and the count and longest value for each period. The header comment gets the method and the new goal. I reserve 1 << 15 samples up front, enough for about 164 s at 5 ms, so pushing samples rarely reallocates over a roughly 65 s run. The vector is read only after the join, so it doesn't need a lock, and an atomic flag is enough for stopping.

To check it, I'd run the harness against a program that blocks its main thread for a known 200 ms once. It should report exactly one stall of about 200 ms in the right period. A program that only sleeps in its event loop should report zero. I'd also like a case where the thread is busy under host contention, to confirm the half-of-wall threshold still catches the stall.